`check` misjudges any fake list bigger than about 1 MiB. It sees nothing in the list's start and prints a misleading warning, even when the list holds good records. A large list should be judged by its first bytes, just like a small one, with no false warning.

Today `WarnAboutLoadedLists` builds its head by calling `ReadWholeFile(listPath, 1u << 20)` and then taking the first 4096 bytes. `ReadWholeFile` returns nullopt once the file's size passes that bound. For a list over 1 MiB, the head therefore becomes an empty string even though `length > 0`. `JudgeList("")` then probably reports the list as empty or unusable, and the user gets a warning about a perfectly good list.

Raising the bound would only move the cliff, and reading a whole big file to inspect 4 KiB wastes work. I want a reader that returns at most the first N bytes of a regular file. It should keep `ReadWholeFile`'s rules: open with O_NONBLOCK and refuse anything that is not a regular file. To get that, I'll factor the open/fstat check and the read loop into helpers that both functions share. The head reader sizes its buffer to the smaller of the limit and `st_size`. It tolerates a short read if the file shrinks. It returns nullopt on a read error.

Tests need to cover several things. A head of a large file equals its first 4096 bytes. A small file comes back whole. A FIFO and `/dev/zero` are refused. At the CLI level, a 3 MiB list of ordinary records gives `check` exit 0 and no warning.